Program files can be saved in a binary form as well as plain text, but the file reader only understands text. A binary program is taken as raw bytes and treated as garbled source, so it cannot be opened or run. The reader should recognise such a file, turn it back into program text, and tell the caller which kind of file it was. Plain text files should read exactly as they do now. There should also be a way to read a file's bytes unchanged, with the same limits on file type and size.

Today ReadText does two jobs in one pass. It opens the path without blocking, uses fstat to refuse anything that is not a regular file, and refuses anything larger than MaxProgramBytes, both before and during reading. It reads in 64 KiB chunks into a local buffer. Then it strips a UTF-8 byte-order mark and normalises bare LF to CR LF. There is no point where the untouched bytes can be handed to a caller, and none where a binary program could be recognised before the text clean-up changes it.

I'll split it. ReadBytes keeps the whole open, check and read loop and writes into the caller's string, clearing it first. It stops right after the loop, so its result is the file unchanged. ReadProgram calls it, and on anything other than Ok returns that result unchanged. On Ok it passes the bytes to ProtectedPrograms::UnscrambleBinaryProgram, which reports whether the file was binary, and only then drops the BOM and normalises line ends. The order matters: if line ends were rewritten first, the binary data would be damaged before it could be recognised. ReadText stays as a thin wrapper that throws the flag away, so existing callers don't change. The header needs the new declarations, and its comments should be split so the raw read no longer promises BOM or line-end handling. Callers that care whether a program was binary probably need a look.

Tests should pin down several things. A plain text file reads as before, with the flag false and the BOM and LF handling unchanged. A binary program file comes back as the expected text with the flag true. ReadBytes returns LF and BOM bytes exactly as they are. The NotRegular, TooLarge and NotFound results still come through both entry points.